The nearest-enemy distance is computed in two places that do not share any code. The unit-ordering sort has its own private helper that snapshots the units in play once. The per-side segment statistics instead run a full nearest-enemy search for every unit of the side, which is slow on large battles. I want one shared way to find the nearest enemy for many units in turn while nothing moves, used by both callers. Sort order and statistics must come out exactly as before, including 999 when a unit has no enemy in play.

Today `SortForOrder` builds a private `EnemyDistances` from the anonymous namespace. It takes a grid and a list of units in play (status above zero, on a valid hex), then answers by scanning that list. It skips friendly units, and it skips any unit whose `DistanceFloor` row/column gap cannot beat the best so far. Its `best` starts at 99999 with a `found` flag and returns 999 when nothing is found. `SegmentStatistics` in the rules code calls `NearestEnemyCell(b, u).distance` per unit instead, so it never reuses the snapshot. I plan to move the struct next to `DistanceFloor` in the distance-bound header as `NearestEnemies`, so both callers can use it.

While moving it, I'll swap the found flag for a caller-given `limit`. `Nearest` returns the best distance below `limit`, or `limit` itself when no enemy is nearer or the cell is off the map. The pruning then starts at the limit too. For the statistics, passing 999 gives the old "none" value directly. For the sort, I pass 99999 and map 99999 back to 999. That keeps the old result exactly: a real distance of 999 or more still sorts as itself, and 99999 could never be "found" before either, because `d < best` was required. `Collect` should also clear `units` first, so a reused object doesn't pile up entries. The header then needs hexgrid.h and `<vector>`.

I still need to confirm that `NearestEnemyCell` agrees with this snapshot on which units count as enemies in play: `InPlay` versus `status > 0` plus a valid hex. I also need to check that it returns 999 when there is no enemy. Otherwise the statistics would shift. Tests should pin down the ByDistance ordering on a fixed battle, a unit with no enemies giving 999 in both callers, and segment sums matching the old per-unit search.